Exporting the chart (PNG or SVG) or the run (CSV) writes straight into the chosen file. If the disk fills or the write fails partway, a truncated file is left behind, possibly over a good earlier export, and the failure is not always reported. An export should either fully replace the target or leave it untouched and say it could not be written.

Separately, message boxes show file names and lesson notes taken from files as rich text, so markup in them is rendered instead of shown. Text that comes from a file should appear exactly as written, with awkward names tidied for display.

Today each export in the main window writes to the target path directly. `exportChartPng` hands the path to `QImage::save`. `exportChartSvg` points the `QSvgGenerator` at the file name and judges success by `painter.end()` plus a non-zero file size. `exportRunCsv` opens a `std::ofstream` on the encoded path, writes the CSV, flushes and checks the stream. Any of these can stop halfway and leave a shortened file where the user's previous export used to be. The SVG size check and the image encoder cannot be trusted to notice a write that fell short, so a broken file can even be reported as success.

I want one path to disk for all three. Each encoder writes into memory first: a `QBuffer` for the PNG, the SVG generator's output device for the SVG, and an `std::ostringstream` for the CSV. A small helper then puts the bytes on disk through `QSaveFile`. It checks that the write returned the full byte count and that `flush` succeeded, calls `cancelWriting` if either fails, and otherwise returns the result of `commit`. `QSaveFile` writes beside the target and renames over it only on commit, so a full disk leaves the old file as it was. I could have given the encoders a `QSaveFile` as their device directly, but then I would depend on each encoder passing a short write back, which is the problem I started with. Buffering means one checked write covers every format. The extra memory is small, because charts and run traces are modest. With the ofstream gone, `<fstream>` is no longer needed and `<QBuffer>` and `<QSaveFile>` come in.

When a write fails, `askAndExport` should report it through `refuse` rather than a bare `QMessageBox::warning`. That way it matches the other refusals and is recorded in `lastRefusal_`. The path in that sentence, and the file name in `openRunFile`'s "cannot be opened" sentence, go through the shared display-text name helper so an odd name is tidied before it is shown. The web session's refusals, the lesson lookup's "no lesson called" sentence and the command-line usage error need the same treatment so every front end behaves alike. A save that hits a process file-size limit should produce a sentence, not end the program, so the launcher also has to ignore `SIGXFSZ`.

On markup: `QMessageBox` guesses the text format, so a note or name containing tags is rendered. Tags such as an image reference are acted on rather than printed. `refuse` quotes file names and read errors, and `openScript` shows `script.note` straight from the file, so both boxes need `setTextFormat(Qt::PlainText)`. The lessons dialog's note label shows the same notes and needs the same setting. None of these texts needs formatting, so plain text loses nothing.

For edge cases, `QBuffer::open` on an in-memory buffer should not fail. If `painter.begin` fails the SVG export still returns false before anything touches disk. An empty run still produces CSV bytes through `writeRunCsv`, so `writeWhole` simply writes whatever it gets. If the temporary file cannot be created, `open` returns false and the target is untouched.

Tests should pin the display side. The refusal box for a bad run file must report `Qt::PlainText`, and so must the lesson note after opening "fast-retransmit", alongside the existing checks that the bad file leaves the run on screen unchanged. A useful export test would make the target unwritable and check that an existing file keeps its old contents and that a refusal appears. I still need to look at how easily the existing harness can force a failed write.